When the graph builder writes a graph, it collects every AS number by probing a hash index once for each adjacency end. Then it drops that index and sorts the whole vector. For large routing dumps this node bookkeeping costs time and memory out of proportion to the job. Node collection should be cheaper, and the written output should stay the same.

Right now GraphBuilder keeps a vector of asnum_t and a graph_detail::index_map. addNode looks the AS up in the index and appends it if it is new. addRoute calls it for ASs that touch no adjacency of their route. write calls it for the ends of each distinct adjacency, and skips repeated smaller ends because those arrive in order. After that, write clears the index, sorts the vector, takes the width marker from nodes.back() when the vector is non-empty, and prints the ASs in order. So there is a hash insert per node, a sort over all nodes, and a special case for the smaller ends. I plan to replace all of it with an ASNumberSet from the extractor. AS numbers are dense 32-bit values, so a set keyed directly on the number removes duplicates for free and can walk the numbers in ascending order. That is probably why a set fits better than keeping the hash index and sorting afterwards. Once the set does both jobs, addNode, the graph.h include and the consecutive-end check all become unnecessary.

The set has to support insert, size, largest and ascending forEach. largest() is called even when there are no nodes at all, because the old empty() guard goes away. I still need to confirm what it returns in that case, and that needs32Bits gives false for it. Tests should pin down byte-identical output against the current writer, covering a graph with no nodes, single-AS routes, ASs that appear both alone and on adjacencies, and AS numbers above 16 bits that switch on the 32-bit marker.